The data window keeps its nights as individually owned heap objects that point back to the window that holds them. Every reader, including the command-line show and get commands and the night shown before the first record, has to dereference them. Nights should be plain values that any code, with or without a window, can build, copy and store, while behaving exactly as before.

Right now `image.records` holds owning pointers. In `window_view` I dereference `image.records[position - 1]` and `image.records.back()`. `run_show` reads `image.records[i]->block`, and `run_get` pushes a `std::make_unique<data_record>(block)`. The window side also sets `record->owner = this` after every read, download and import, and `store_record` calls `compute_time_line` and `set_comment`. That back-pointer is the only thing that keeps these records from being ordinary values. The command-line code has no window, so it gets nothing from it. I am changing the container to hold `data_record` by value. Records will be built from a block through one free function, which replaces the converting constructor. That way the CLI, the window and the tests all make a night the same way, and nothing needs wiring up afterwards.

In this file the work is mechanical. Index access becomes `.`, and the pushed night is built by value. The first-position view still copies the working block and counts, and it still takes the last record's comment only when `records` is not empty. Elsewhere, the owner assignments go away, and the comment taken from the control stops at an embedded NUL, matching what a stored comment reads back as. Whatever `compute_time_line` produced probably now has to come from the block when needed, so that still needs a look. Tests should pin down that `show` lists the same lines. They should also pin down that `get` appends a night whose line matches `record_list_line` and that survives a save and reload, and that the view at position 0 shows the last night's comment.